When a business card panel's description is broken or missing, the default name label gets the literal caption "<blank>". That text would print on the card as is. The default name label should instead stand for the user's name: it should print nothing when the name is empty and show a sample on screen.

Today the fallback for a missing or broken description builds a name label whose caption is the fixed text "<blank>". The other defaults stay as they are: a clear-brush shape at left 0, and a 10pt bold Arial label. Because the caption is plain text and not a field, it ignores the personal details. That means a card built from a damaged template can show or print "<blank>". I will make the default caption the name placeholder "{Name}". It then resolves to the user's name, which is empty in this test, and follows the same screen and print rules as other personal fields.

Some callers may read a label's raw caption and expect readable text. Those should probably go through DrawnCaption and the render context's ShownText for screen output. The starter-template test and the chooser preview need to draw through a Screen render context, so that an empty field shows its sample instead of the raw placeholder. Whether RenderToBitmap already substitutes the sample still needs a look. The test should check that the caption is exactly "{Name}", and that the size, face and bold style stay the same.